When a progressive JPEG's DC scan data stops at some marker before its blocks are done, the eighth-scale DC reader keeps decoding as if data were still there. Rows that never got their data count as arrived, and a file declaring a huge frame makes it walk every block. It should behave like libjpeg instead: blocks without data keep what they already have, and a row counts only if all its blocks were decoded.

Right now the block loop in DcDecoder only looks at the restart interval and at running out of input. If the bits end at a marker that is not the restart marker due next, it still decodes every remaining block from nothing, and after each row it sets rowArrived_ unconditionally. Two things go wrong. We show rows that have no real data behind them. And when a frame header claims something like 30000 x 30000, we grind through millions of blocks after the data has already ended. The new test for huge progressive declarations expects the DC-only path with a hint to come back Corrupt, because the data for the first row of blocks stops short.

I'll have BitReader report atMarker() and keep a skipping state in the loop. It turns on when a block finishes with the reader at a marker. It is reset at each restart from atMarker(), so a restart that lands on the wrong marker keeps us skipping. While skipping, blocks are left alone, which matches libjpeg. With no restart interval, nothing later can resync, so the scan ends at once: pos goes to nextMarker() and we return. A row that skipped any block does not set rowArrived_. Tests should check that truncated DC data gives Corrupt rather than a picture, and that restart-interval files still pick up decoding at the next restart.